The exFAT disk helper used by the interrupted-install test lives inside that one test file, so no other test can put an installation on a disk that numbers its items afresh at each mount. We want that disk-image setup available to other tests too. It should be able to describe more than one kind of disk, starting with exFAT through FUSE on a loop device. It should still skip cleanly with a reason when the machine lacks root, loop devices, FUSE or the exFAT tools. The existing exFAT remount test must behave as before.

Right now the test file defines a local class, ExfatDisk, before the InterruptedInstallProcess fixture. Its constructor checks for root through geteuid, looks for /dev/loop-control and /dev/fuse, truncates an image to 64M, runs mkfs.exfat, attaches the image with losetup -f --show, creates the mount folder and mounts with mount.exfat-fuse. Each failure leaves a message in fWhy, which Usable() and Why() expose. Remount() does an unmount followed by a mount. The destructor unmounts if the disk is mounted and then detaches the loop device. Only the test OnAnExfatDiskMountedAgainTheNextStartLeavesTheEarlierOrTheNew uses it.

The need is reuse. Other tests probably want the same "disk that forgets item identities" setup, and maybe other filesystems or mount methods, and copying this class into each test would be poor. So I am moving it into its own header, DiskImage.h, as a class DiskImage whose constructor takes a kind first. Kind::ExfatFuse covers today's behaviour. The image path and mount folder follow, as before. I am choosing an enum over separate classes per filesystem because the steps are nearly identical: make the image, format it, attach it to a loop device, mount it. Only the mkfs and mount commands and the reasons given for failure differ by kind. A kind switch keeps one lifetime and cleanup path, and the destructor order matters here (unmount, then losetup -d).

For edge cases, every early return in the constructor has to leave fWhy set, so callers skip instead of failing. The destructor must still cope with a partly built object: it detaches only when a device was obtained and unmounts only when a mount succeeded. Remount has to report a failed unmount rather than mounting over a busy folder. The Run helper keeps its timeout and its check for a normal exit with code zero. The header needs the same includes the test file relied on for QProcess and std::filesystem. I should check that the fs alias it uses is declared there and not only in the test. The skip message text in the test stays as it is.

Beyond the new header and this test's include, the build probably needs the header added wherever test sources are listed. Any other test that wants an exFAT disk would switch to this class too. I should look for duplicates of the loop-and-mount logic elsewhere in the tests.

The existing remount test is what confirms the move. On a root machine with exfatprogs and exfat-fuse, it should still mount, install, remount and pass. Elsewhere it should skip with the same reasons. A small check of the kind would help as well: construct a disk without root and confirm it reports not usable with a non-empty reason, and that destruction then runs no unmount or detach.